In the body view, a right-to-left line among left-to-right ones, or the other way round, is often shown in the wrong order. An Arabic or Hebrew line that follows English lines is laid out as if it read left to right, and an English line after an Arabic one comes out reversed. This happens both for short bodies and for long ones that go in stretch by stretch. Each line should read exactly as it would if it were laid out on its own, so that mixed-language mail shows correctly wherever its lines fall.

Today each run of text goes into the document with its lines joined by line separators (U+2028) into paragraphs of at most `longest_` characters. `addPiece` starts a new paragraph only when the piece is `inLine`, when `joining_` is off, when there is no paragraph yet, or when the piece would overflow the length. Otherwise it appends a line separator and carries on. Joining keeps the number of blocks down for long texts, but it puts unrelated lines into one paragraph.

That is the cause. The layout engine works out a direction for the whole paragraph, probably from its first strong character, and orders every line separator-split line inside it by that direction. An Arabic line joined after English lines is therefore run inside a left-to-right paragraph. English joined after an Arabic first line is run inside a right-to-left one. Numbers and punctuation then land on the wrong side, and whole runs swap places.

I do not want to give up joining, because plain left-to-right mail is the common case and the block count matters there. Marking each line with directional control characters would shift text positions that the rest of the view relies on. Setting a direction per block does not help when one block holds lines that need different directions. So I will keep joining, but only for lines that read left to right throughout. Any other line gets a paragraph of its own, and the layout then gives it its natural direction.

To do this, `addPiece` decides whether the piece reads left to right. A quick scan accepts a piece whose characters are all below U+0590, where the Hebrew block begins, and only other pieces go through a fuller left-to-right check. A new member, `joinsLeftToRight_`, records whether the open paragraph reads left to right. It is set whenever a paragraph starts, and a piece joins only if both the paragraph and the piece read left to right. The member persists across runs, as `paragraph_` does, so the stretch boundaries of a prepared body behave the same. One edge case needs care: a neutral-only line such as "42." after a Hebrew line must not join that paragraph. It would pick up the right-to-left direction there, while on its own it reads left to right. Pieces of an overlong line still start their own paragraphs as before. The comment on `ShownRun` and on `addPiece` needs updating to say that only left-to-right lines share paragraphs.

The test should compare each line in the view with the same text laid out alone in a wide `QTextLayout`. For every cursor position, it checks the x offset from the line start within a pixel. It should also check that each source line begins a visual line of its block. The cases are Arabic first, English first, Hebrew lines mixed with English and with a neutral-only line, and 2,000 lines with every tenth one Arabic, which goes past the paragraph length.

One more case is a body of over a megabyte of English followed by mixed lines. It is made ready with `prepare` from a short head and then fed by `fillFrom`, so that joining across stretch ends is covered. For that long case the test checks only the last couple of hundred lines and a sample of the rest, to stay quick.